When a template places a large text body more than once, the converter keeps the whole body in memory so it can write it again. Memory grows with the text's size. Large bodies placed twice should cost no more memory than small ones, and the output must stay byte-for-byte the same.

Today FillPlaceholders takes the body as a string view and sinks it at each placeholder. That means the converted body has to exist in memory for as long as any placeholder is still to come. For texts of megabytes this is the main cost. The output file already holds the body after its first placement. So I want the sink able to read back a range it wrote and write it again. I add a virtual CanRepeat on TByteSink that defaults to false, and a Repeat that throws logic_error in the base. TFileReplacement overrides both. Its Repeat reads in chunks with pread on POSIX. On Windows it uses ReadFile with an OVERLAPPED offset, which needs the handle opened for reading too. After each read it seeks back to the end, because the offset read moves the position.

A sink that cannot read back, such as standard output or a memory sink, must still get the body held. Only bodies from some threshold size up should be read back. TPage has to count the bytes it has written and flush before a repeat. A test should check that a memory sink produces the same bytes as the file path for every encoding, with a body over the threshold placed twice.